A lookup of one event by its identifier currently goes through the store's SQLite index, even though the identifier already names the single file that holds the event. A lookup should read just that file, with no dependence on the index, which should serve only windows.

Today `Index::first` answers a lookup. It queries occurrences joined with files and components for the given calendar and file name, ordered by `original`, with `LIMIT 1`. If no row comes back but the file's `horizon` is not null, it falls back to `readSeries` on the file itself, calling `series->first()` and then `eventFrom`. So the path already carries everything needed to find the file, and the fallback already does the real work. Going through the index first probably means the index has to be current before a one-file question can be answered, which costs more than the answer. I am dropping `first` from the index rather than tuning its query, and I am rewriting the header comment so it says that only windows need the index.

The callers of `first` still need a look. They should read the series from the file and take its first occurrence, the way the fallback does. The edge cases carry over from the fallback. A missing or unreadable file gives no event. A series with no first occurrence gives no event. When every occurrence the index held is excluded, the first one comes from the series itself with no special case. A test should show that a lookup gives the same event with the index deleted as with it present, including for a series whose early occurrences are excluded.